Every shot we download gets a new buffer as large as the file, and that buffer is freed once the window is done showing it. On a long shooting session this costs time on every shot, and it is time the user can feel. Download buffers should be reused from one shot to the next so that each transfer stops paying for a fresh allocation.

Right now TransferRequestedItem resizes its local vector to the item's size for every shot. It streams into that vector, then moves it into a CDisplayImageEvent, and the event wraps it in a shared_ptr. When the window drops the last reference, the memory goes back to the heap. The next shot allocates a buffer of the same size all over again. I want CCamera to own a pool that lends buffers out and gets them back. The bytes are already shared through a shared_ptr to a const vector, so the simplest way to return a buffer is for the shared_ptr's deleter to hand the vector back to the pool. The pool itself has to outlive the camera, because an event can still be held after CCamera is gone. That is why the member is a shared_ptr and not a plain object.

This adds two includes and a member in the header. It also needs a new CDisplayImageEvent constructor that takes bytes which are already shared; null or empty bytes should give a null m_buffer. Tests should check three things. A buffer taken, shared, and then released comes back for the next Take. Take gives the requested size. A pool that is released before its shared bytes still lets those bytes be freed cleanly.